In the decoder tests, the structs that describe synthetic PNG and BMP images are named as "specs". That reads oddly next to the bitmap test cases, which are already named as layout cases. The names should say that these structs describe an image's layout, so the helpers and tests read the same way across formats.

The shared test helper declares PngSpec, and EncodePng takes it as a parameter named spec. The BMP test has its own BmpSpec, with BuildBmp and WithBits working on it. Its cases live in a struct called LayoutCase whose member is spec. These structs carry width, height, colour type, bit depth, palettes, masks and raw samples. They describe how an encoded file is laid out, so "spec" undersells what they are. This is a pure rename: PngSpec becomes PngLayout and BmpSpec becomes BmpLayout. Parameters and fields named spec become layout, including the DrawCase member in this PNG test. The EncodePng body has to follow along at every field access.

Nothing about the encoding should change. The IHDR values, the palette and tRNS handling and the row packing stay exactly as they are. I am not writing new tests. The existing PNG colour-type cases and the BMP layout, bitfield, alpha and RLE tests must still compile and pass unchanged. Any other users of PngSpec in the project probably exist and still need a search. Designated initialisers may need their indentation realigned.